When a save fails (disk full, read-only folder, no permission), the game only prints a line on stderr, and nothing in the program learns of it. Each failed save should be reported to the game, naming the store file and the reason. It should also be clear that a later save still writes everything made since.

Today SharedObject::flush returns a bare bool, and Save::save ignores even that. Underneath, StoreFile::writeAtomically returns a human-readable string built with strerror, and keepCopy returns only an empty name on failure. So the errno is lost before it reaches anyone who could act on it. I want flush to return a std::error_code: empty when written, else what stood in the way. That lets Save hand the code and the file to a failure handler. I also need a path() accessor so Save can say which file failed. A string would only be good for printing, and a bool cannot tell "disk full" from "no permission", so std::error_code in the generic category it is. keepCopy needs an error out-parameter too, including the case where every aside name is taken.

On failure, original_ and the keepOriginal_ flag must stay untouched so the next flush retries. Save rebuilds the whole record on each save, so nothing is lost in memory. A test should cap the file size and check several things. Every failed save must be heard with file_too_large, and the file must keep its old content. Afterwards one normal save must write every play, best score and setting changed meanwhile.